When a day's tour has no daily list yet, taking the tour creates the list right away, even when no activity is due that day. The result is empty daily lists for tours with nothing to do, which clutter the day's overview. A missing list should be created only once the tour gets its first row, so a tour with nothing due that day gets no list at all.

Right now, when TakeDailyTour finds no existing daily list, it takes a key from m_tourKeys and appends the tour row to m_newTour immediately. Nothing later checks whether any object or activity was actually added, so a tour with nothing due still leaves an empty list behind and uses up a key. Removing empty lists afterwards would mean tracking what was written and undoing appends, which is messier. I'd rather defer the write. TakeDailyTour keeps a pointer to the MasterTour, sets m_tourId to 0 and m_tourIsNew to true, and still returns true. A new writePendingTour then takes the key and appends the tour row, but only if a tour is pending, and it clears the pointer. I call it in AddDailyListActivity just before the first object row is appended, since that row needs m_tourId. The tour row and key are then made only when a row actually follows.

The pointer relies on the MasterTour outliving the calls for that tour. That is probably true for the masters, but I need to check. TakeDailyTour also clears m_pendingTour at the start, so a pending tour that never got a row is dropped when the next tour is taken. Because dailyTourId() now returns 0 until the list is made, I document that, and callers that read it early still need a look. Any other path that appends rows without going through an object row probably needs writePendingTour too. Tests should cover three cases: a tour with nothing due writes no tour row and takes no key; a tour with activities writes exactly one tour row, ahead of its objects, with the matching id; and existing lists are handled as before.